Two pieces of housekeeping are overdue. First, "read this text as an int, or 0 if it is not a number" is hand-written separately in the property decoder, the command decoder, the task decoder and the TX4150V decoder. Each copy could drift into a different result for the same bad input. It should behave one way everywhere. Second, `ZRDeviceProperty::pack` is defined in the common interface's source file rather than with its own class.

In `set_decode`, the `QMetaType::Int` case calls `text.toInt(&ok)` and stores 0 when `ok` is false. The command decoder's `numberOf` does the same, and so does `integerField` in the task decoder. `ZRTX4150V::decode_cmd` calls `toInt()` bare. None of these differ today, but there are four copies of one rule. I'm putting a single helper in a shared numbers header and calling it from all four places. The `Int` branch then collapses to one assignment, and the two local helpers go away. A test should check that `set_decode` on an int property gives 42 for "42" and 0 for "abc" or an empty string, and the same through a CCMD reply and a task report.

`pack` builds frames for this class, but it sits next to the receive logic in the interface file. I'm moving it here unchanged, together with `decimalDigits` and file-local `STX`/`ETX`. The interface file keeps its own `STX`/`ETX`, because `decode_buffer` still needs them. The length field counts the STX, the ';', the ETX and its own digits, hence `n + decimalDigits(n + decimalDigits(n))`. A test should check that the number after STX equals the frame size around the digit-count rollovers, for example n of 8 and 9 (9 becomes 11) and n of 98 and 99.